The relay benchmark reports the bridge's peak RSS and its RSS right after a run, but it cannot show what the bridge still holds once the link goes quiet. The bridge is now meant to give its bundle buffers back after a quiet spell, and the report should show whether that works, with an extra figure for RSS after that quiet period. When that number looks wrong I also want to see where the memory sits. A `--smaps FILE` option should save the bridge's memory map, taken when "RSS after a run" is read, so the resident memory can be broken down by mapping.

Today, after each run of the bridge kind, benchMain reads VmHWM and VmRSS from /proc/PID/status through statusKiB and keeps the maximum of each in hwmKiB and rssKiB. These are printed at the end along with hwm16. That VmRSS is taken straight after traffic, while the bridge still holds its reused buffers. The serve loop now keeps its frame buffer and the link's pool of field-map stores only while bundles keep arriving. After quietRelease with no bundle it frees them and calls releaseFreeMemory. An RSS read taken right after traffic will never show that release happening.

So I add a third figure, quietKiB. In the last round, once the bridge run has finished, I sleep for quietRelease + 1s and then read VmRSS once more. The extra second gives the serve loop's deadline time to fire and the allocator time to return pages. I use the shared quietRelease constant from serve.h and do not hard-code a number, so the bench keeps working if the release interval changes. I sleep only in the last round because a sleep every round would stretch the whole bench for no gain. One sample at the end is enough to show whether the buffers were given back. It is a single reading, not a max: the whole point is the level after the release. Whether this block can run more than once within the last round depends on how the kind and size loops nest, and I still need to check that. If it does run more than once, the last reading wins, which is still a quiet reading.

The report line gets the quiet figure in parentheses after "RSS after a run", together with the wait in whole seconds. I compute the seconds with duration_cast to seconds on quietRelease + 1s, printed as long long. If quietRelease ever has a fractional part, the printed seconds get truncated. That is acceptable for a label, but it is worth keeping in mind.

For the breakdown I add `--smaps FILE`. At the same point where VmHWM and VmRSS are read, I copy /proc/PID/smaps into that file. A file-system copy would see a size of zero on a /proc file and write nothing, so I open the file with an ifstream and stream its rdbuf into an ofstream, which reads it to the end. The copy is rewritten on every bridge run, so the file ends up holding the latest run. It is taken before the quiet sleep, so it shows the memory still held, which is the state worth breaking down. The option is parsed next to the others, takes the next argument, and falls through to the usage message if the argument is missing. The usage line and the header comment both mention the new flag.

Other things that change with this: serve.h now has to be included for quietRelease, and quietKiB is declared next to hwmKiB and rssKiB, starting at zero. If no bridge run reaches the last round, the report prints zero for it.

A check should run the bench with `--smaps` and confirm three things. The file must not be empty and must hold mapping records for the bridge's pid. The quiet figure must come out at or below the after-run figure when the release works. The printed wait must match quietRelease plus one second. Without the flag, the bench must run with no file written, and its output must differ only in the extra figure.